Opening a packed book currently holds the whole compressed body and the whole decompressed body in memory at once, and a corrupt size claim can force a large allocation before any failure is reported. Packed bodies should be decoded while they are read, with only a bounded amount held at a time. Broken streams must still be rejected the same way as today.

Today CBook::Load reads the length, copies all `length` packed bytes into a vector, and decodes them with Jb01Decode into a second vector. It then wraps that vector in a MemorySource for a nested LoadArchive. The decoder is moving to a streaming Jb01Source that pulls from any ByteSource. What is missing is a ByteSource that reads the packed bytes directly out of the enclosing LoadArchive. I am adding a small class in the archive header that borrows the LoadArchive and a byte count. Its Read forwards to ReadRaw, capped at whatever is left of that count. Remaining reports the lesser of the section's own count and the archive's remaining bytes, so a short archive is not overstated. The header needs <algorithm> for std::min. I prefer a borrowed view over copying into a MemorySource, because avoiding that copy is the whole point.

The caller has already checked `length` against `ar.Remaining()`. Still, the section should stop cleanly at either limit and never read into bytes that follow the packed body. A test should nest a stream inside an archive and check that reads stop exactly at the section boundary. It should also check that Remaining shrinks as bytes are consumed and that the outer archive resumes right after the section.